The page can now be held at a finer detail, with several physical pixels for each document pixel. The dashed-line rectangle handler still reads the page's size from the raw image. At detail above 1, "adjust to paper", "adjust to frame" and block placement therefore get a rectangle that is too large. These need to stay in document pixels whatever the page's detail.

Three places in the dashed-line rectangle handler read `view()->design().page().rect()`. These are `placeBlock`, where it gives the page width and height for the fit check, plus `slot_AdjustToPaper` and `slot_AdjustToFrame`. `QImage::rect()` returns physical pixels and ignores the device pixel ratio. A page with detail k would report k times the document size. The frame would then spill past the paper, and the `w <= pageW && h <= pageH` check would accept blocks that do not fit. The design now offers `pageRect()`, built from `pageSize()` in document pixels, so I switch all four reads to it. The same switch happens in the view, clip, padding and screen-adjust handlers.

Every coordinate here is in document space. `docToWidget` and the `OutlineToDoc` mapping in `slot_AdjustToFrame` already work in that space, so nothing else in this file needs to change. For detail 1, `pageRect()` should equal the old `page().rect()`, so standard pages behave as before. A test should load a design at detail 2 or more and check three things: adjust-to-paper gives exactly the document page rect, adjust-to-frame is clipped to it, and `placeBlock` rejects a block larger than the document page but smaller than the physical image.